When the lock file cannot take the record of a journal SQLite made or opened, the lock records nothing and says nothing. SQLite then writes into a journal that a later holder will never learn of. That failure should be reported with a reason, so SQLite does not write into an unrecorded journal.

Today Heard and WriteRecords in the lock class return void. When the lock file does not take the records whole, nobody learns of it. The journal witness hook that calls Heard also returns nothing. Its Tell entry point is changing to return false with an error when a watcher could not record, and the Hook type is changing to return bool and take an error string. So Heard has to carry that result out: it returns bool and fills error. WriteRecords, which it probably relies on, reports the same way.

I would rather return a bool with an error string than throw. The hook runs on the connection's thread inside the VFS path, and a bool matches the shape the other functions here already use. In Take, the first WriteRecords call can report and simply be ignored, since the lock is still held. A test should make the lock file refuse a write and check that Tell returns false with a reason.